Several command modules repeat the same work: look up the session named by the call's "sessionId" and return its error if the lookup fails. They also each carry their own copy of the "return null on success" adapter. One module keeps a private session wrapper that the others can't reach. These should be shared so every session-bound command looks up and reports an unknown session the same way.

Right now the session wrapper is a template in an anonymous namespace inside one command file. It calls `context.state.lookup_session(args.string("sessionId"))` and returns the error when the lookup fails. `ssh_exec` and `shell_open` do that same lookup by hand. The null-on-success adapter exists twice: one file has a `Result<void>` version and another has both a `void` and a `std::string` overload. I'll declare the session wrapper in the command header. It takes a `std::function` over `const Session&`, so it needs only a forward declaration of `Session` and no template in the header. I'll define it next to `CommandTable::dispatch`, which now has to include app_state. The null adapter moves into the JSON header as one template over `Result<T>`, which covers both overloads.

After that, `ssh_exec` and `shell_open` take a `const Session&`. `shell_open` still needs the id for the shell registry, so it reads `args.string("sessionId")` again. The registration lines in the ssh file have to wrap these two commands with the shared wrapper. A test should check two things: an unknown sessionId fails with the session-not-found error before the body runs, and a known id passes the right session to the body.